The sound player has no tests against the real audio module. Today a sound file that is cut short, empty, only a header, or otherwise not a plain PCM WAV could be sent to the audio output as if it were whole. A broken file could also stall the game while it plays. What is wanted is that only complete, well-formed files are ever played, and that asking for any sound, however broken, returns at once. This matters because a stray damaged file in the sounds folder should never freeze the table or produce noise.

This test file drives the card backs and the sound switch through the real window. The sound side only goes through `RecordingSound`, the harness fake that records which file the window asked for. `SoundPlayer` itself, with its real module, has no coverage. Nothing checks what happens when a file in the folder is broken. The fake cannot tell me whether a bad file reaches the audio output, or whether `play` blocks.

I want two checks. The first is on the WAV reading alone, which I keep as a pure function from bytes to an optional `PcmSound`. That lets me test it without audio hardware. The shipped `whoosh.wav` is my reference: 44 bytes of header and then 14112 bytes of samples, at 22050 Hz, mono, 16 bits. I expect the whole file to come back with exactly the bytes after offset 44 as samples. Each of these must come back empty:
- an empty buffer
- the header alone
- the first 300 bytes
- a "RIFX" big-endian tag
- the same chunks with the data chunk moved ahead of the fmt chunk
- a format tag of 2 (ADPCM)
- the good file with 16 MiB of zeros appended

The last one matters because a reader that trusts the RIFF sizes loosely would accept it. The refusal message gives the byte count, so I can tell which case slipped through, except among the three that are the good file's size.

The second check is that playing never holds up the game. I write a truncated file, the good file, an empty file and a header-only file into a temporary folder. I play all four in turn, ten rounds, with a short `QTest::qWait(10)` between calls. I time each `play` call and require the longest to stay under 250 ms.

The danger is that a blocking player blocks for good, and QtTest would then hang rather than fail. So a watchdog thread polls a flag every 50 ms, for up to 200 polls, which is about 10 seconds. If the flag is still unset, it prints a FAIL line and calls `std::_Exit(1)`, so the run ends with a clear message. The player is built from `QUELLARD_APP_DIR`, and paths go through `QFile::encodeName` so non-ASCII folders behave the same as in the window.

I load the good bytes once as a member initialiser reading from `QUELLARD_ASSETS_DIR`. Both new tests share them, and all the broken variants derive from that one real file rather than hand-built headers.

The harness is changing alongside this. `ApplicationFolder` goes away, and `TableHarness` now exposes `file()` and `bytes()` directly. `ModalAnswerer::seen` becomes a list of strings like `Warning OK "Quellard": ...`, with the centres kept separately in `centres`. The existing deck tests have to follow:
- Replace `table.folder.*` with `table.file`/`table.bytes`.
- Compare whole `seen` lists against expected strings, which also checks icon, buttons and title.
- Read the off-centre check from `centres[0]`.

While I am in the deck test, I inline `openingSlotsShow`. A failure should then name the caption, the file and the slot, rather than just the caption. I also make `picture` take a `QImage`, so it serves both the grabbed slots and the loaded reference.

I wrap the long backs string in `clang-format off`/`on` so the formatter leaves its layout alone. The include list gains `SoundPlayer.h`, `WavFile.h` and `<thread>`. The rest of each existing test keeps its current assertions: the settings text, the tick pattern, and the next start's card back.